The editor window test harness can only run with modal prompts answered by a script. That leaves the window's own message boxes and file dialogs untested. Tests need a way to open the editor so that its real prompts appear, and then answer them the way a person would.

Today the EditorHarness constructor always builds the EditorDialog with the scripted `prompts` object. It then shows the dialog, activates it, makes it the active window and waits until it is active. Because every modal prompt goes through the script, no test ever reaches the dialog's own message boxes or file dialogs. The dialog can probably be constructed without a prompts argument and then falls back to its own dialogs, but I still need to confirm that default.

I'll add a second constructor that takes an empty tag type, RealPrompts, and is marked explicit. I prefer a tag over a boolean flag because call sites read clearly and the default constructor keeps its behaviour. The show-and-activate sequence moves into a local helper so both constructors share it. The header comment also needs updating. A test should open the real harness, trigger an action that raises a message box, find and answer it, and check the outcome.